The editor's user-visible texts are hard-coded English and cannot be translated. In the find/replace and key-press simulator code this covers several messages: the "Search String Not Found!" box, the "%1 occurrences replaced" status text, and the KeyPress Simulator refusal notice with its title. Related texts elsewhere (recovery messages, file dialogs, menu actions) have the same problem. All of these should go through Qt's translation system so a translation installed at startup actually shows up. This matters for anyone running the editor in a language other than English.

Right now this file keeps the not-found message in a namespace-scope constant, kNotFound, built with QStringLiteral when the file is initialised. The occurrences-replaced status text is a QStringLiteral with an arg. The simulator notice is built with QString::fromLatin1 from simulator::kNoticeTitle and simulator::RefusalNotice(). None of these go through a translator, so nothing can localise them.

Wrapping the constant in translate() is not enough. A namespace-scope QString is built during static initialisation, before main installs any QTranslator, so it would keep the English text forever. I replace it with a small function, NotFound(), that calls QCoreApplication::translate("TAppForm", ...) on each use. Using the "TAppForm" context means it shares a context with the tr() calls in TAppForm members, and lupdate can still extract it from a free function in the anonymous namespace. The status text switches to tr() and keeps its %1 placeholder, so translators can move the count. For the simulator I use tr("KeyPress Simulator") as the title. The notice body goes through QCoreApplication::translate with a "KeyPressSimulator" context on RefusalNotice().c_str(). Because that text is not a literal here, lupdate probably won't pick it up from this call. It needs a QT_TRANSLATE_NOOP marker where it is defined, and that still needs checking. The value must also outlive the call, and since the temporary std::string lives until the full expression ends, it does. This file also needs the QCoreApplication include.

The same approach applies in the other files: recovery texts are rewritten with %1/%2 placeholders instead of concatenation, and the dialog filter becomes a function for the same static-initialisation reason. A test should install a translator, or check translate() with a stub, and confirm that the not-found box and the status line show the translated text when they fire after startup.